Exercise ids on prescription cards reach the player page as numbers. QML can't carry them whole. It narrows them to a 32-bit int, or rounds them to a double beyond 2^53. An exercise whose id doesn't fit can open the wrong exercise, or fail to match at all.

The prescriptions view model should give each card's exerciseId, and the exerciseId in the parameters that opening a card produces, as the id's exact decimal text. This should hold for ids up to the largest 64-bit value, and it should match how ids are being passed to QML elsewhere in the app.

Today the prescriptions view model puts each card's exerciseId into the card maps it exposes through segments(). openCard(index) returns a route map whose parameters carry that same exerciseId, and the existing test expects it as a qint64 (21, 31). Once that variant crosses into QML it turns into a JavaScript number, or an int if a property is typed that way. So an id like 4294967308 can collide with 12 in its low 32 bits, and 9007199254740993 can't be told apart from 9007199254740992. The value is fine in C++. The damage is done by the crossing into QML.

I could keep the qint64 and convert in QML. That fails because the loss happens the moment the variant arrives, so nothing on the QML side can recover the digits. Passing the id as its decimal text, QString::number(id), is lossless, and it is what the rest of this effort settles on. The route factory now hands assessmentId and reliefId over as strings. The record gadgets expose id properties as text. The panel press rules compare answer ids as strings. So the card map and the openCard parameters should both carry a QString. The describe helper in the test should read exerciseId with toString(), and the expectations become "21" and "31". Out-of-range indices (-1, 6, 1000) must still produce an empty map. The player page probably still needs a look, so that it treats exerciseId as text rather than doing arithmetic on it.

The new test should open a segment holding 2^31, 2^32+12, 2^53+1 and the qint64 maximum. For each card, both the exerciseId on the card and the one in openCard's parameters should be checked to have type QString and to equal QString::number(id) exactly.